Spreadsheet export and import ignore the decimal separator of the text codec in use. Exported PLU, department and recycling tables, and report pages saved as CSV or XLSX, always treat numbers as if the decimal mark were a period. Imported recycling totals are parsed the same way. On a register configured for a comma decimal separator, amounts come out wrong or are misread, and a comma decimal inside a comma-separated file breaks the columns. Import also looks up translated column titles through the global program context rather than the main form's own context. Sheets should follow the form's codec throughout.

Today SaveSheet writes CSV by handing the titles and rows to CsvBytes with no separator argument. PageSheet builds the sheet for a report page, whether till roll summary, till roll, PLU, department or recycling, without knowing anything about number formatting. On import, ImportedRecyTable receives only the rows. ReadItemCsv gets a tables bundle that holds just the PLU and department grids. Every step therefore falls back to a fixed period. Title recognition on import has a similar problem: KnownTitles resolves the language file through ProgramContext() instead of through the form that started the import.

The correct separator already lives in the codec of the form's context, FForm.Context().Codec.DecimalSeparator(). I could have each helper query a global for it, but the CLI show command reaches the same sheet builders through cli.Context().Codec, which is a different context. I will therefore pass the separator explicitly. PageSheet gains a QChar parameter and forwards it to SummarySheet, TillRollSheet and ItemReportSheet, and ExportReport supplies it from the form's codec. The recycling import receives the same value. For item imports, the tables bundle gets a third member, the language file name taken from LanguageFileName(FForm.Context()), so KnownTitles reads the right file with the PLU grid's codec. That is also why this file now includes the language file header.

The separator has to travel with the sheet so the CSV writer can use it. ItemReportSheet and TillRollSheet record it on the sheet data, and ItemTableSheet takes it from the PLU grid. SaveSheet then picks the CSV field separator through CsvSeparator(sheet.DecimalSeparator). The point is that a comma decimal must not also serve as the field delimiter. I still need to look at what CsvSeparator returns for each case. XLSX output probably needs the separator too, for reading the cell texts back as numbers.

There are some edge cases. For export, the language file name is passed as empty, because titles only need recognising when reading a file. KnownTitles now checks for an empty name before QFileInfo::exists, so an empty name just means only the built-in and current titles are accepted. ItemReportDecimals calls column rules with a fixed period, since a column's number of decimals does not depend on the separator. That keeps it from having to carry the value. The recycling texts for a table are formatted with the PLU grid's separator, so import and export agree. The footer rows appended in SaveSheet go through the same writer and so get the same field separator.

Other things move with this. SheetColumnRule and SheetHeldRule take the separator. RecyOf parses SoldTotal and RtnTotal with it. The CLI's ItemsJson, ItemReportRows and TillRollLines receive the codec or separator. The TillRollSheet parameter order changes, so every caller needs checking, and any other constructions of the tables bundle need a third member.

Tests should cover several cases. A PLU or recycling table exported under a comma codec should produce a CSV whose numbers use commas and whose field delimiter is not a comma. Re-importing that file should give back the same values, including recycling totals like a comma-decimal SoldTotal. A report page exported as a sheet should carry the separator into both CSV and XLSX. An import whose header uses titles from the form's language file should be recognised, and with an empty language file name only the built-in and current titles should be accepted.